The benchmark program carries its own copies of two helpers. One builds, or reuses, the demo municipality folder at a given scale. The other collects several timings and reports them as a median with a min–max range. Other benchmark programs need the same things: the same demo folder rules and the same way of reporting spread, so that small differences read as noise. Copying these helpers into every benchmark would let them drift apart. The benchmark should keep working exactly as it does now, with the two helpers defined once and shared by every benchmark that needs them.

Today the benchmark's anonymous namespace defines demoFolder and the Spread class. demoFolder keeps a SCALE marker file in the root. With --keep-demo, it reuses any folder whose marker's first word matches the scale. Otherwise it compares the marker against a stamp made of the scale and the executable's modification time. On a mismatch it removes the folder, rebuilds it with fixture::createDemoFolder, writes the stamp and prints the build time. Spread stores values and gives back the median, min and max, plus text rendered as "median [min-max]" with the given decimals, or just the median when there are fewer than two values.

I want other benchmarks to rely on these same rules, so I am moving both helpers into a shared header, bench/BenchSupport.h, inside a bench namespace. The file then includes that header and brings the names in with using declarations, bench::demoFolder and bench::Spread. The existing call sites keep their unqualified names and do not change. The other option is to leave them local and copy them into each new benchmark. I reject that, because the rebuild-on-new-binary rule for demo folders must behave the same everywhere. If it differed, one benchmark could rebuild a folder that another had just reused.

The move has to preserve behavior exactly: the marker format, the --keep-demo check on the first field only, the removeRecursively before rebuilding, and the printed message. One detail matters. The stamp uses QCoreApplication::applicationFilePath, which still resolves to whichever benchmark binary is running. Each program therefore invalidates the folder by its own build time. Two different benchmarks sharing one root would keep rebuilding it for each other. They should probably use separate roots, and the callers need a check on this.

Includes need a look afterwards. Once these definitions leave this file, headers such as QElapsedTimer, algorithm or vector may be used only by the shared header, or may still be needed here by other code. I keep them here unless nothing else uses them. The shared header must include its own dependencies, namely the fixture header, QDir, QFile, QFileInfo, QCoreApplication, QElapsedTimer, cstdio and algorithm. If it defines functions in the header, demoFolder has to be inline, or placed in a companion source file listed in the build, to avoid duplicate symbols. The build files probably need updating so the shared source links into each benchmark.

Spread is easy to test directly. Its median should be the middle value for an odd count and the mean of the two middle values for an even count. An empty Spread should return zero. Its text should show only the median for a single value and the bracketed range for two or more. For demoFolder, a test should confirm that a matching stamp leaves the folder untouched, and that a changed scale causes a rebuild and a rewritten marker.